Each publish test row in our shared test helpers is tied to exactly one server kind. When the same behaviour should hold on several servers, the row has to be copied once per server, with identical steps and expectations. That duplication is tedious, and the copies drift apart. I want one row to list every server it applies to and then run once on each of them. Rows and their expectations should stay as they are otherwise, and a failing run should still be reported under the row's name.

Today TRow holds a single TKind server. RunRow builds a TScene from that server, runs `before`, bails out on a fatal failure, checks the publish leaves against sent, unchanged, error and serverTree, and then runs `after`. PrintTo prints the row's name. Because the server is one field on the row, testing the same row against two servers means writing the row out twice.

I'll turn the field into a std::vector<TKind> of servers. The parameterized tests then need one instance per row and server pair, not one per row. A test can't hold a row and a loop over its servers inside one case without losing the per-server report. So I'll add a small pair type: a pointer to the row plus one server. A helper expands a fixed array of rows into a vector of these pairs, and that vector becomes the parameter list. Pointing at the row rather than copying it keeps the std::function members and the vectors shared. That works as long as the row arrays outlive the test run, which they should as static tables, though I'll check how the callers declare them. RunRow and PrintTo will take the pair. RunRow builds the scene from the pair's server and does everything else as before.

PrintTo will still print only the row name, so two runs of one row can't be told apart from that output alone. The parameter-name template further down the file probably needs a look for how names are made unique per server. Every existing row has to change its single server into a list, and each instantiation has to feed the expanded list. A row with an empty list would produce no runs at all, so it's worth watching for that.